Several places talk to a single unit: the single-unit commands, the monitor's reader, and each node of a network run. Each one sets up the link, opens the unit, runs its read, write, verify or status sequence and explains failures in its own way, and the copies have drifted apart. A node in a network run can report a failure with different text, exit code, added middleware detail or partial-table warning than the single-unit command would for the same fault. I want a network node and the single-unit command to behave the same, so that results and scripts can be compared across the two.

RunNode sets up everything for a node by hand. It builds a CSystemClock and a CLinkMiddleware, parses the device and gateway strings, prepares the route, and builds a CCommuProcess with no profile. It then runs Initialize, OpenProject and OpenPlc before the per-operation work. The failure text comes from DescribeFailure, fed by lastId and lastInserts that CNodePrompter records. The read branch clears the record, stamps the unit number and route fields, creates the directory and writes the settings file itself. The write branch drives CTransferWorkflow directly, and the prompter answers the write question (id 32941) with Yes. The CLI connection and the monitor reader repeat most of this setup, each with small differences. That duplication is why the results differ: the network write adds the middleware's open error only when the failure's messageId is 32856, and it guesses at a partial table from chunksDone.

I will not patch each copy to agree. I want one session object that owns the route, the middleware, the comm process and its lifetime. Beside it go unit operations that return a result with an outcome, a failure, verify rows, an exit status and a partialTable flag. The network run, the CLI and the monitor all use these. A node row then comes from Take, which maps the unit outcome to the node outcome, copies the failure or the exit status, and takes the rows. The way a node's options differ moves into session options. sideBySide replaces the two spin settings. carryOnCaller stays tied to !stopMidCommand, the cancel pump moves into the options, and the catalog file is passed in. The prompter shrinks: it passes Ok-only messages through and sends the rest to ask, because the session keeps the last message. The write question no longer needs a special case, since WriteUnit gets true to say the user already agreed for the whole network.

Status has no unit operation of its own. It runs CheckUnit to open, then calls ReadDataLinkStatus and ReadErrorStatusWord on the session's comm. On failure it takes the session's Failure() and clears the participation list, as before. The refusals that used a bare 2 switch to kExitRefused, so they share the exit-status naming.

There are edge cases to keep. Cancellation still turns a failed node into Cancelled when a cancel is set and the comm's last failure kind is None. The earlier "cancelled" own-text becomes redundant because of that. The middleware's open error is now appended to any failed node's text, which is correct only because it is empty once a PLC has opened. That needs to hold in the session. The old code set UseNoProfile and SetSpinBeforeWait(false) explicitly, so I need to check that the session defaults give a node no profile and that sideBySide covers the spin setting. Chunk progress still goes through the comm, so the per-node progress report stays the same.

Outside this file, the CLI connection becomes a thin wrapper that builds a route and session from its options and takes the default unit in its constructor. The write command calls WriteUnit with false, so it still asks. The monitor reader builds its session with the profile cleared and leaseWhileOpen off. Any other callers of the old Start, Open or FailureOf on the connection need a look.

Tests should check the following. A node write that fails part-way reports the partial mapping table. A verify with differences gives Differences and the same exit status as the single-unit command. A failure to open carries the middleware's reason in parentheses. A cancelled node shows Cancelled, not Failed. A network read writes a file that names the unit and its route. A network write does not ask the confirmation question per node. Finally, a malformed device string is refused for a node just as it is for the CLI.